The caret and selection of a document sit as seven loose integers side by side in the document state: the caret's row, column and screen column, and a line and column for each end of the selection. Their names are easy to mix up, and they cannot be passed or compared as positions. I want the caret and each selection end to read as one coherent position. That should happen as the document state is split into clearer parts. Painting, key handling, the window and undo must all keep behaving exactly as they do now.

In this painting code, four places read the caret and selection through flat fields on `DocumentState`. `InLineSelection` returns false when `SelStartLine` equals `SelEndLine`. Otherwise it accepts lines from the smaller of the two up to the larger minus one, so the end line itself is not counted as selected. `PaintCaretRow` works out `CaretScreenCol` from `CellsBefore` on the caret's line. When the caret stands on no valid line or at a column below 1, it resets `CaretCol`, `SelStartCol` and `SelEndCol` to 1 in a single chained assignment. It then undoes the newest group and shows the error message with `TopLine + CaretRow + 1`. `DrawCaret` and `CaretLabelText` compute the caret's x, its top and bottom, and the label from `CaretScreenCol` and `CaretRow`.

The trouble is not in any one of these functions. It is the shape of the state. `DocumentState` is one flat struct holding the lines, undo ring, file details, view metrics and caret fields together. A caret column and a selection column are different ints with near-identical names, and nothing in the type keeps a line paired with its column. I am splitting the state into parts: the text with its undo, the file, the view and so on. As part of that, the caret becomes one object carrying Row, Col and ScreenCol, and the selection becomes a Start and an End place, each with Line and Col.

I could keep the flat names and add small accessors that return a position. That would leave two ways to reach the same value, so every caller would still have to pick one. Grouping the fields themselves keeps a single source of truth. It also turns the rename into a purely mechanical edit, with the compiler finding every caller. So in this file I only swap the names. `CaretLine()` stays as the way to get the caret's document line, which is probably `TopLine` plus the caret row.

A few spots need care so that behaviour does not drift. The chained reset in `PaintCaretRow` must still set all three columns to 1. The `- 1` bound in `InLineSelection` must survive the rename, because it is what keeps the end line of a whole-line selection unselected. The defaults matter too: today `CaretCol`, `SelStartCol` and `SelEndCol` start at 1 while the lines and rows start at 0. The new place type needs a check that it keeps those starting values. The undo records also store seven positions twice, before and after, in a fixed order. The order stays the same; only the comment listing them changes to the new names.

Other code moves with this. The window constructor sets the caret's starting fields, and its scroll-bar, copy and cancel handlers collapse the selection end onto its start. The key handling clamps columns, collapses to the caret and extends the selection on Shift+Up and Shift+Down. The undo code packs and unpacks positions. The header gets the new include and the split structs. All of these must use the new names consistently, and anything still on the old flat names should fail to build rather than compile quietly.

Tests should pin down that behaviour is unchanged. A selection whose start and end lines are equal paints no rows as selected. For a selection from line 2 to line 5, lines 2 through 4 count as selected and line 5 does not, whichever order the ends are in. A caret at column 0 gets its caret and selection columns reset to 1 before the error is shown. The caret label shows the line and screen column plus one. An undo followed by a redo restores the caret and selection to exactly the values they had.